The simulated speech unit is instant. The moment a 0x0B closes a text, the text goes into the transcript and its index byte is queued. A real unit speaks at some rate, so the index comes later. Its input can fill up and answer busy. A stop or reset cuts off speech that is still queued. Because the simulator has none of this, a driver cannot be tested on timing, flow control or cancellation. I want an optional speaking rate, in characters a second, driven by the host's clock. Rate 0 must keep today's instant behaviour.

Today end_text copies the open text and a newline into the transcript, bumps texts_spoken, reports the index byte and advances next_index, all at once. A stop (0x03 or out-of-band 6) and a reset only zero text_length. Busy on TRANSFER_DATA comes solely from busy_next. Nothing in the model looks at now_us beyond logging it, so time cannot affect what the unit does.

I'll add a rate field and a clock. With rate 0, sim_advance speaks everything queued immediately, so old behaviour is unchanged. With rate N, a closed text goes into an input ring, each text followed by its 0x0B. A text byte is never 0x0B, so the 0x0B marks where one text ends. speak() takes bytes from the head and charges UNITS_PER_CHAR (a million) speech units per character, while the 0x0B costs nothing and fires the index. The clock supplies rate units per microsecond. This integer scheme avoids fractions: at rate 10 a character takes exactly 100000 µs. Leftover units carry over in speech_units for the character under way, and they are dropped when the input empties, so idle time does not bank credit. I'm choosing this over scheduling index bytes with due times, as the host's timed reports do. The transcript should grow character by character, and a stop must know exactly what was spoken. A queue of bytes gives both for free.

I factor the transcript append into transcript_put and the "spoken" tail into text_spoken, so both modes share one path. sim_request calls sim_advance first, so every request sees the current state. sim_set_rate advances at the old rate before switching, then advances again so a switch to 0 flushes the queue.

Edge cases. Elapsed is capped at MAX_STEP_US (0xFFFFFFFF), so elapsed times rate fits in 64 bits. A static_assert checks that a full input still drains in one capped step. A clock that goes backwards yields zero elapsed time. Ring indices are taken modulo SIM_INPUT_CAPACITY and the count is capped by input_count, because the host can write model fields from outside. In the timed mode, text_room limits the open text to the space left in the input, keeping one slot for its 0x0B, so input_put should never overflow. A text collected before the rate was set can be longer than that; end_text truncates it and counts the rest in text_dropped.

Cancellation goes through cut_unspoken. The open text vanishes without a trace. Each unspoken text goes into the transcript after "[cut]", ending with a newline and counting in texts_cut, and its index never comes. Stop, out-of-band stop and reset all use it. While paused the clock does not spend units. Flow control: TRANSFER_DATA answers busy when wait_for_room says the input plus the open text plus the new bytes would reach capacity. It does so only while something is queued, the rate is set and the unit is not paused, so a host never waits for room that won't come. busy_next is decremented only when it was the cause.

Elsewhere, the header comment needs a Time section, and the host state should expose rate, unspoken, texts_cut and text_dropped. The test helper should stop auto-incrementing the clock, because time now matters.

Tests should check that at 10 chars/s "Hello" shows "Hell" at 499.999 ms and the index plus "Hello\n" at exactly 500 ms, and that texts come out in order. They should also cover a stop mid-text giving the "[cut]" lines and no index, and pause freezing the clock. Further cases are busy while the input is full, a rate change mid-speech, and rate 0 flushing the queue.